The general parameters window (the one that edits ParGen.xml) throws away edits without warning. If someone changes a field and then presses Cancel, hits Escape or clicks the window's close box, the window closes and the typed values are lost. It should ask first, using the common "discard changes" question. Yes closes the window; No keeps it open with the edits in place. If nothing really changed, including a field typed back to the value it loaded with, the window should close at once without asking. ParGen.xml must never be written by any of these ways of closing.

Today Cancel on this window simply rejects it. The existing test, OkWritesTheFileCancelWritesNothingAndReopeningReloads, edits S7_Protocol_IP4, clicks Btn_Cancel and expects the result to be Rejected with no file written. Escape and the close box probably reach the same reject path without any check. A single stray key can wipe out a batch of edits to the general parameters. The S7 access window is getting the same discard question on Cancel, so this window should behave the same way and use the shared TextId::Common_DiscardChanges text.

The key decision is what "changed" means. A flag set from textChanged or toggled would be the easy option, but it would ask even when the user typed a field back to its original value, and it would fire when the window loads its own values. I would rather compare the current contents of the fields with the parameters the window loaded when it opened. Then "7" followed by "5" counts as unchanged, and a checkbox like the gateway one counts when it is toggled. The snapshot has to be taken each time the window opens, because the window is reused and reopening reloads from the file.

All three exits must go through one check. Cancel and Escape both end in reject(), so the check probably belongs in reject(). The close box arrives as a closeEvent, and I need to confirm whether QDialog turns that into reject() or whether closeEvent has to ignore the event itself when the user answers No. Either way, No must leave the window visible with the edits intact. Yes must reject without saving. OK is not affected: it validates and writes as before.

For the existing test, both Cancel clicks now come after an edit, so each one needs answerNextQuestion(true) before the click and takeOne(Kind::Question) after it. Otherwise the test's message recorder would see a question nobody answered. The Rejected result, the missing file and the reload of "77" on the next open should all still hold.

A new table-driven test should cover each way of closing against each kind of state:
- Cancel with a field typed back, which closes silently.
- Cancel with an edit where the answer is No, so the window stays open.
- Cancel with the gateway toggled where the answer is Yes, so it closes.
- Escape with nothing changed, with an edit and No, and with an edit and Yes.
- The close box with an edit, answered No and answered Yes.

Each case should hide the window and reopen it, set the field to "7" and then to the final value, so a naive change flag would be caught. When an answer is queued, the case should check that exactly the Common_DiscardChanges question was asked. It should then check the window's visibility and that ParGen.xml is byte-for-byte what windowDefaults wrote before the loop. If no answer is queued and the window still asked, the test's message recorder would see a question nobody answered, which pins down the silent-close cases.